Two problems with restarting and waiting on threads. First, if StopThread is called while a run is busy and that run ends without ever waiting for a wakeup, the stop signal is left pending. The next StartThread run then sees a wakeup at once, as if it had been stopped. Second, WaitForThread can return before the operating-system thread has really ended, while thread-local destructors are still running. A stop should apply only to the run it was sent to, and WaitForThread should return only once the thread is fully gone. Tests should prove both.

StopThread wakes the worker by signalling wakeEvent, an auto-reset event, and the signal is consumed only when the run waits on it. A run that computes and then returns without calling waitForWakeup leaves the event signalled. A later StartThread reuses the same object, so the next run's waitForWakeup(0) returns true at once. The fix is to clear any pending wake signal when a new run is started. I want to do that in StartThread before the new run can begin, not inside the thread body. Otherwise a StopThread that arrives between StartThread and the first instruction of the run would be thrown away. The test pins this down. The first run blocks on a private gate and never touches wakeEvent. StopThread is called during that run. The test then opens the gate, waits, and starts a second run that only polls with a zero timeout. It expects two runs and no pending signal in the second one.

The second issue is about WaitForThread. It probably returns as soon as isRunning drops, but thread-local destructors run after that, when the operating-system thread is being torn down. The existing exit-marker test likely passes only because that destructor is instant. If the destructor pauses briefly before setting osThreadEnded, a wait that stops at isRunning will reliably miss it. So WaitForThread needs to wait for the operating-system thread itself, probably by joining it. I still need to check how the handle is kept and released so that a later StartThread can create a fresh thread without colliding with the old one.